Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some string continuations are indented in odd ways. The clearest case is the QCoreApplication::translate calls, whose wrapped message text does not line up under the opening string. This makes the code harder to read and turns every later edit nearby into formatting noise. The wanted outcome is that these files match the formatter's output. Behaviour and the translatable message texts must stay exactly as they are.

In PreviewSession::ensureFolder, the error texts built with QCoreApplication::translate("PreviewSession", ...) overrun the line. Their second string halves are indented by hand and do not align with the first. The loop in cleanup also packs the three PreviewPages page names across two lines in a way the formatter would not produce. The same drift shows up elsewhere: the SiteWriter messages, the AtomicFile helpers, the Form1 status texts, the command-line preview writer, and PreviewPages::writeTo. So this is a project-wide reformat, not a fix to one file, and I plan to rerun the formatter over all of them rather than hand-tune this one.

The main risk is the translation keys. Adjacent string literals concatenate at compile time, so moving where the text breaks across lines is harmless. But I must not change a character inside the literals, or the context names such as "PreviewSession". If I did, existing translations would stop matching. The .arg calls have to keep their arguments and their order, including QDir::toNativeSeparators(temp) and dir.errorString(). The cleanup loop must still remove the menu, frameset and notice pages and then rmdir the folder. No test can see formatting. The useful check is that the build succeeds, the existing tests still pass, and extracting the strings with the translation tools gives the same source texts as before.